The guarantee screen for a reduction never says which conditions the reduction was made with, so a guarantee computed under conditions reads exactly like an unconditioned one. When the current reduction has conditions, the screen should name them under the heading, so the guarantee is read in context.

Today the guarantee screen's layout is fixed. AreaTabla, AreaGrafico and AreaTexto are static and return constant rectangles. The status line sits at y 64, and the window and buttons use kAlto directly. There is no room for an extra line, and the screen never keeps the conditions in force; it copies only the reduction from the state. I will keep a copy of the state's current conditions and a vertical offset, bajada_. The offset is zero when the list is empty and one line height otherwise, so a reduction with no conditions looks exactly as before.

Because the areas now depend on that offset, they can no longer be static; they become const member functions. The callers in the painting code, and any test that used them as Garantia::AreaTabla(), probably need a look. The status line, table, chart and text area shift down by the offset, while the buttons and window height shift by twice the offset. A text row for the conditions goes under the heading and is filled only when conditions exist. A test should check that the row appears when conditions exist and that the layout is unchanged when there are none.